The simulator forgets its window between runs. Each start opens at the default size and place, and in windowed mode even if it was closed in full screen. Users want the window's size, place and full-screen state kept in the settings file and restored at start. An explicit -geometry or --fullscreen on the command line should still win.

Today this toolkit header has three window functions. StartWindowSize sets the start size before glutInit, and glutInit's -geometry then overrides it. ToggleWindowFullScreen enters full screen and records the earlier position in a WindowPlace called `windowed`, then goes back to it. Nothing reads the window's current place so it can be saved, and nothing sets a saved place before the window is created. The simulator's main probably wants both. It would call SettingsWindow and, unless -geometry was given, apply the kept place after glutInit. When saving settings it needs the windowed place even if the window is in full screen.

I am adding two functions. StartWindowPlace runs after glutInit and before the window exists. It always sets the size, and sets the position only when x and y are not both -1, because that pair means the window manager chooses. CurrentWindowPlace returns the live geometry. In full screen it instead returns the place stored in `windowed`, and a `fullScreen` out-flag tells the caller which case applied. I reuse the WindowPlace that ToggleWindowFullScreen already keeps, so there is only one record of where the window was. The simulator's WindowedPlace wrappers call CurrentWindowPlace with their `windowedPlace`. One of those wrappers drops the flag and still needs checking against its header. Tests should cover three things: the both -1 case leaves the position alone, full screen reports the kept windowed place and not the screen size, and windowed mode reports the live geometry.